A tmc line in the station description cannot give an event quantity, so every generated TMC message is a bare single-group message. The line should accept a quantifier key from 0 to 255 and send that message as a multi-group message with the quantity, so decoders can show texts like "3 accidents".

Today ParseTmc accepts only event, location, extent, duration, direction, diversion, t and f. Any other key is probably rejected by KeyValues. The message it builds always comes out as one group. A quantity only fits in the optional content of a multi-group message, so the parser needs a new quantifier key, and TmcMessage needs an optional field to hold it. I read it with r.number over 0..255, because 255 is the most an 8-bit quantifier can hold. The generator picks the 5-bit or 8-bit form from the event's quantifier type, so the parser does not have to know the width.

When a quantifier is present I clear m.single. A message that carries optional content is not a single-group message. I clear it after the f flag is read, so "f=1" together with a quantifier cannot contradict it.

The transmitter must then send two groups under one continuity index, and the assembler test checks that a decoder puts them back together. A parse test should also pin down the 0..255 bounds.